After analysis, the listing shows in the window as one long text, so the user has to scroll to find each section. The window should offer a list of the listing's part titles ("== title ==" lines) that jumps to where each part begins.

Today the decoding code turns the script's output bytes into text with normalized line breaks through DecodeListing. Nothing then reads the structure of that text. To fill a parts list, the window needs each title plus a position it can scroll or select to. So I am adding ListingParts, which returns the title, the offset in UTF-16 units and the zero-based line index of every title line. A plain scan over lines is enough. A title line must start with "== ", end with " ==" and be longer than six characters. That rejects a bare "== ==" and a line with nothing between the markers. An indented "  == not a title" must not count, because the prefix is checked at column zero.

A few edge cases need care. A trailing '\r' has to be stripped before the suffix test, even after normalization. The last line may have no newline. Blank lines still advance the line count. Titles can be CJK, and the offset must be in code units so it matches the memo's text. The test should pin down the exact offsets and line numbers, the rejections, and a title on the final unterminated line. Wiring the list into the window is still to do.